A lesson saved with a lazy segment tree does not reopen as it was saved. After a range add, or a query that leaves pending tags, the saved lesson keeps only the array with every pending add already pushed down. On reload the tree comes back fully applied. Its leaves and inner nodes differ from the view that was saved, and the pending tags are gone. That defeats a lesson whose whole point is to show lazy propagation. Saving and reopening should reproduce the exact tree, pending tags included. Users need a statement they can write to state those tags.

Today `SegmentState::WriteTree` writes one line, "segment OP" followed by an array. For a build run that is the given values. For another run it is `Applied` over `ValuesBeforeRun()` with `run->TagsAt(0)`, so every pending tag is folded into the numbers. With no run it is `Array()`, which is probably the logical array with tags applied as well. Either way the lesson records what the array means, not how the tree holds it. Reading it back builds a clean tree whose leaves already carry every add and whose inner nodes have no tags. The saved view had stale leaves under tagged ancestors, so the two differ. `savedLessonRebuildsTheView` should catch that for a range add stopped partway or a query left with tags pending.

I could try to replay the operations that produced the tags, but the lesson would then carry history it has no other need for. I could also write every node value directly, but that lets a lesson hold an inner node that disagrees with its children. Instead I write the leaves exactly as they stand: the build's given values, or else the leaf slots `m_shape.leaves` to `m_shape.leaves + n - 1`, taken before the run if one is open and from the model otherwise. After that I write the pending tags as pairs on a new statement, "segment lazy NODE TAG ...". The tags come from `run->TagsAt(0)` when a run is open and from `m_tags` when none is. The line is left out when there are no tags. The leaf vector becomes `std::vector<int>` to match `Given()` and `ValuesBeforeRun()`.

On reading, `SegmentState::SetTags` takes those tags. It returns false when there is no tree, when its own run has not reached its end, or when the largest node is at or past `m_shape.leaves`, since only nodes above the leaves hold tags. The map is ordered, so checking `rbegin()` is enough. Otherwise it ends the run and keeps only the nonzero tags in `m_tags`. Then it rebuilds every node from `leaves - 1` down to 1 as `Combine` of its two children passed through `Added` with the node's own tag. That is how a lazy tree holds a node: its children's combination plus its own pending add. Going downward from the high indices means each node's children are done before the node itself. Nothing inconsistent can come in, because the inner values are derived, never read. It finishes with `ValuesChanged` and `AlgorithmChanged` so the view redraws.

The statement parser needs care. Words zero and one are "segment lazy", so the pairs only line up when the word count is even. An odd count fails with a usage message. Each node is read as 1 to `INT32_MAX` and each tag as plus or minus 2^40, which is wide enough for accumulated adds. The "needs a segment tree ... at the end of its run" failure covers the range and state checks inside `SetTags`. A zero tag is accepted but dropped. A lazy line that comes after the build and before the next operation probably suits the way the lesson writer replays a run, but the order in which the writer's later lines come back still needs a look.

The help text and the usage string in `Statements()` both gain the new form, and the header declares `SetTags` with a comment on when it refuses. I have not added a menu id for it, since only lessons should write it.

The tests should pin a sum tree stopped at a seek after two overlapping adds, one of them negative. They should pin a random min tree with an add, a query that leaves tags pending, and a bare "segment max" that only changes the next op. They should also pin a max build stopped partway with the array shown. In each case the reloaded view must match the saved one node for node.